When the MDI frame window is shown on a system with no window manager running, it comes up at its default small size and does not fill the screen. The frame should occupy the whole available screen area even there, so the application is usable in bare X or kiosk-style setups.

Right now MdiFrame::SetVisible stores the flag and then calls either showMaximized() or hide(). Maximising is only a request to the window manager. When no window manager is running, nothing answers that request, so the window keeps whatever geometry it already had, which is probably small. The fix is to set the geometry to the primary screen's available geometry myself before asking for maximisation. Where a window manager exists, showMaximized() still takes over, so the explicit geometry does no harm.

I'm restructuring the function to return early in the hide branch. That keeps the hide path clean and avoids changing geometry when the window is being hidden. QGuiApplication::primaryScreen() can return null, for example in some headless setups, so I guard it and fall back to plain showMaximized(). This needs the QGuiApplication and QScreen includes. A test could check that, after SetVisible(true), the frame's geometry covers the primary screen's availableGeometry when a screen is present.